When a changed row is saved outside password mode, some columns do not keep the value the caller sent. They either get a stamp or have their stored value put back. Clients cannot tell which columns these are, so they may present a value as saved when it was not. Clients need a way to ask, per table and column, whether the save overrides the value and what it puts there instead.

The save path in cSQLRestriktion already decides per column. TOUCH gets the time on tables in kTimeStamped, and ÄN_BEN_DSN gets the editor on tables in kUserStamped. ANGELEGT, NEU_BEN_DSN and the system columns SUCHNAME, CONTROLS and STATEMENT are restored from the stored row. On BEN, the kProtectedBenColumns are kept for everyone except the database administrator. None of this is exposed, so a client has to copy the rules and will drift from them. I am adding a static query that reuses the same lists, compares table and column names upper-cased with text::uCase, and returns a short description, or "" when the caller's value stands. KENNUNG returns "" because the save only rewrites it into its stored form. The caller still chose the value.

Tests should cover several things. TOUCH on a time-stamped table gives the time, and on an unlisted table gives "". Mixed-case names match. A BEN protected column is flagged but the same column on another table is not. An ordinary column and KENNUNG both return "". The new method also needs a declaration in the header.